When a chat hub server closes the connection because one message was too large, the app forgets what it learned once the connection or the app restarts. It then sends the same oversized batch again and meets the same end. What is wanted is that the largest message size a given server accepts, and what the server said about it, is remembered per server across restarts in the app's store. Sends can then be kept under that size from the start.

Today the store keeps little beyond sync state. `recordSyncPoint` writes one value into STORERECORD, and only when `hasStoreRecord` says the record table exists. Nothing holds a server's message-size limit. Whatever the chat controller's cut tracking (HubCuts) works out about a server's limit lives only in memory. Since `flushCallBudget` now takes the smaller of `BulkNewChatCalls::defaultBudget` and a learned limit, that limit has to outlive a session.

I am storing it as two named rows in the existing STORERECORD table through `writeRecord`, rather than adding a new table. One row holds the byte count and one holds the server's words. Both names are keyed by `sha256Hex(server)`, so the server address itself is not written into the name and any address works as a key. Reading fetches both names in one query with `IN (?, ?)`. A negative or missing byte value clamps to 0, and a byte count of 0 means nothing was learned, so `nullopt` is returned. Writing both rows goes under one `StoreWriteScope`, so the pair is kept or lost together. A failed commit is only logged. Nothing is owed for this value: the next end at an oversized message teaches it again. When the store has no record table, both calls quietly do nothing, as `recordSyncPoint` does.

The header also needs the `HubLimit` struct and the text-end bookkeeping the controller uses. Tests should check that a limit round-trips per server, that different servers don't collide, that a recorded value of 0 or below reads as none, and that nothing comes back when only the words row exists.